The test that directory listing dates are UTC calendar days proves nothing on machines running in UTC. There, a listing that wrongly uses local time still shows 2012-03-03. The test should fail whenever local time leaks into lastWriteDate, whatever zone the build machine is in.

The DatesAreUtcCalendarDays test sets the folder's write time to 23:59:59 UTC on 2012-03-03, calls listDirectory, and expects "2012-03-03". Its comment claims the result holds whatever the machine's time zone. That is true, but it means the test is blind to the bug it guards against. On a UTC build machine, a local-time conversion gives the same day, so the check passes anyway. I want the listing to run under a zone that is already past midnight at that instant.

I'll set TZ to "JST-9" around the listDirectory call and call tzset. A POSIX offset string needs no installed zone database, unlike a name such as "Asia/Tokyo". Nine hours ahead turns the write time into the 4th locally, so a local-time leak shows up. I'll save the original TZ first and afterwards either restore it or unset it if it was absent, then call tzset again, so later tests aren't affected. setenv, unsetenv and tzset are POSIX; the Windows build probably needs a look.